An index file can hold more than one block for the same field. When it does, the later block should be the index that counts: walking the index with IndexGoto and IndexNext, and LocateIn, should follow the later block. No test pins this down, so a change in how blocks are loaded could quietly revert to the earlier block's order.

The test helper writeTable takes a list of (field, order) blocks. I build a table of three records, where field 0 holds "a", "b", "c" and field 1 holds "z", "y", "x". I write field 1's block twice: first in order 0, 1, 2, then reversed as 2, 1, 0, with a block for field 0 between them. If the later block wins, IndexGoto(1, 0) lands on record 2, and two IndexNext(1) calls step through records 1 and 0. That matches sorting "x", "y", "z". The first block would give 0, 1, 2 instead, so the two outcomes are easy to tell apart. I also check that LocateIn(1, "x") leaves IndexPos at 0. Under the first block, "x" would sit at the last position, and the assertion message says so.

I need to confirm in the loader that it replaces an existing index for a field rather than keeping the first one, appending to it, or merging. If it does not, the loader has to change as well. The block for field 0 sits between the two field-1 blocks so the test also shows that a block for one field does not disturb another field's index. hasIndex must stay true for both fields.